When inotify cannot be had, the map link waiting for mapper should stop trying the pipe over and over. It should check for the server only now and then, try inotify again later, and still connect to a newly started mapper before that server's first message is due, with or without an ended server's socket file left behind. A pipe folder that cannot be used, for example one owned by another user or open to other users, should be told to the application as an ERROR line that names the folder and the reason. It should be told once for each cause, including to a log callback registered after the problem was first found.

The link waits for mapper by watching the pipe folder with inotify. I need to pin down what it does when inotify cannot be had. Waiting idle should mean close to no work. The likely fault is that, with no watch, the wait turns into repeated connect attempts against a pipe that is not there, or against an ended server's socket file that refuses every connect. Nothing then brings inotify back either, even if the failure was only for a while, for example from running out of watches.

Connecting is the expensive, noisy step, so I want it to happen about once a second at most. The test bounds this: attempts over a period may exceed the elapsed whole seconds by no more than two. The test also holds inotify refused through a test hook and waits until at least two more inotify calls have been made. That proves it is tried again and not given up for good. There is a tension here. mapper sends its first message one cycle (pipewire::CycleMs, 300 ms per the test's comment) after the pipe exists, to a client already there. So a blind once-a-second connect would miss it. My plan is to watch cheaply and often for the pipe file to appear or change, and connect promptly when it does, with a slower connect as the fallback. A stale socket file that never changes should then not draw a connect on every pass. The test runs both cases, no pipe and a stale socket, in a loop. The final exchange checks that a real server made after those rounds is reached in time.

The second concern is the pipe folder itself. When its owner is another user, or its mode lets other users in, the link can never reach mapper. Today the application is probably not told why. I want an ERROR line (level 0 in the test) of the form "mapper cannot be reached: pipe folder belongs to another user: <path>" or "... is open to other users: <path>". The link retries all the time, so the report has to be tied to the cause. I will remember the last cause reported and speak only when it changes. If no callback is set yet, the cause stays owed and is delivered once CB_Read installs one. When the folder is mended, the remembered cause clears, so a later breakage is told again.

This matches the mapper side. Its lock file now goes with the pipe name. Its error for a taken pipe now names the pipe's path. A refused folder is printed before it exits. The server also prefers the client of the process that started it. The link-side wording is kept in the same form as mapper's messages.

On test support: I need a way to refuse inotify and count calls (InotifyRefusal.h, testing::inotify::Refuse and Calls). I also need a connect-attempt counter on the link, ConnectAttempts. A scope guard re-enables inotify so later tests are unharmed.

The folder test chowns a temporary folder to uid 4242, so it needs root and skips otherwise. The link is built with a 50 ms server wait, so many tries happen quickly. It runs 200 ms with no callback set, and exactly one line must arrive after the callback is set. A further 300 ms must add nothing. Then the folder is chowned back, and after 200 ms it is chmodded to 0755, and exactly one more line must arrive. The link is stopped before the mutex and vector it calls into go out of scope. The test finally compares both lines exactly, folder path included.